A member of the group that only reads the journal has no way to fetch an NSU's record. The existing read takes the day's lock and expects to open the files for writing, and such a member is allowed to do neither. We need a read-only lookup of an NSU's main record for a company and day. It must open nothing for writing, take no lock, and create nothing in the journal's folders. It must give the same record as the locking read, and it must report when a writer is busy rather than return a half-written record.

Today the only way to get one NSU's record is `ZV_LogLeCache`. It works under the pair's lock, and a reader that may not open the day's files for writing or take their lock cannot use it. Reading the record is probably also what brings the folder's `.trava` lock file into being. That is why the test will delete it after the locking read and then check that it stays gone. A listing or pending-decision view run by a group member needs the record's state without any of that, so I want a separate entry point that only reads.

I'll build it from the pieces the locking read already uses, so both reads agree on which file and slot hold an NSU. `PreparaContextoLog` sets up the context. `EscolheArquivoConsulta` picks the pair among the existing files. `CalculaIndiceNsu` finds the slot. I'll open the log with `ZV_OPEN_READ | ZV_OPEN_EXISTING` so a missing file is never created. Without a lock I can't trust a single read, so I'll use `ZV_FileReadSteady`. It reads twice until the two reads agree with no writer at work and returns `ZV_EBUSY` otherwise. That beats a best-effort single read, which could hand back a torn record. Once the read is steady I'll unscramble the scrambled field with the configured offset and size. I'll then check the network and company with `ConfereRede` and `ConfereEmpresa`, so a group file never gives out another company's record. No complementary record is read.

The edge cases all come back as `ZV_ENOENT`: an NSU with no slot in the file, a short read past the end, the header slot, a day with no files, a company with no folder, and a slot holding another network's or company's record. Null `empresa`, `registro` or `nsu` is `ZV_EINVAL`. On any failure `registro` is zeroed over the module's size, so a caller never sees leftover bytes. Every path must close the file it opened.

The header comment beside `ZV_LogLeCache` needs to document the new call, the states it returns and its promise to create, lock and write nothing. The code that shows the switch's states to a reader can then use this read in place of the locking one. That other code still needs a look when I wire it up.

The test inserts one record with a complementary part and reads it through `ZV_LogLeCache` as the reference. It then removes `.trava` and runs a table of cases with a buffer filled with `'x'`. NSU 150001 on 0315 must match the locked read exactly. 150002, the header slot 150000, day 0316 and company EMP00009 must each give `ZV_ENOENT` with a zeroed buffer. Afterwards neither `.trava` nor the EMP00009 folder may exist. Last, with the day's file locked at byte zero by `ByteZeroHolder`, the read must give `ZV_EBUSY`.